The status bar's problems indicator says "No problems found" even when something is wrong with the job. It counts only the plausibility checks that fire. A field the program did not read as typed carries a mark, and a fault can stop the program, yet neither counts as a problem. The indicator should count every marked field, named by its caption with its note, then every fired check, then the stopping fault. The fault should count once, not twice when a field's mark already reports it. The full list should also be available to other commands, so Save Code can show it before saving.

Today ShowChecks builds its text, and its tooltip past the thread size line, only from Checks. An empty Checks gives "No problems found" and a tip saying no plausibility check fires. Otherwise it gives "1 problem" or "%1 problems" and joins the check messages. ShowFieldMarks separately puts a mark action on each field whose notes are not empty, with the notes as its tooltip. The indicator never learns about those notes. Nor does it learn about the fault that stopped the program, which I will keep in RunFailure. So the indicator can read "No problems found" while a field shows a warning mark, which is misleading. The plan is to collect one list of problem lines and derive the count, the tip and the icon from it.

In ShowFieldMarks I clear FieldProblems first. Then, for each field with notes, I append its caption, a colon and the notes joined by spaces. The tooltip keeps the notes one per line, but a single problem line reads better on one line. The captions come from the labels whose buddy is the field, gathered in the constructor into FieldCaptions. A field with no buddy label would get an empty caption and a line starting with ": ". I should check that every input field has a label.

In ShowChecks, ProblemLines starts as FieldProblems, then gets the check messages. RunFailure is added last, and only when it is set and no field line already contains it. When the failure lands on an error field, ShowFieldMarks probably puts the error text into that field's notes. Counting it again would show two problems for one fault. I use a substring test rather than equality because the field line carries the caption prefix and possibly other notes. A `quiet` flag replaces `Checks.empty()` everywhere: in the text, in the tip, and in the icon switch, which still changes only when the quiet state flips or no icon is set yet.

The quiet tip becomes "No plausibility check fires and every field reads as typed.", since it now covers the fields too. ProblemLines.size() is already a qsizetype, so the cast in the arg call goes. I need `<algorithm>` for std::none_of. The order of the calls matters: ShowFieldMarks has to run before ShowChecks in a regeneration, or FieldProblems is stale. RunFailure also needs setting, or clearing, before ShowChecks on both the success and failure paths. I still need to look at where Recalculate calls these. The header exposes ProblemLines through Problems() for the Save Code confirmation.

Tests should cover several cases. A job with a corrected field and no fired check shows "1 problem", and its tip reads the field's caption and note. An error field whose note contains the run failure counts one problem, not two. A failure with no field marked adds its own line. Field lines, then checks, then the failure appear in that order in Problems(). A clean job gives "No problems found", the ok icon and the new quiet tip. A later clean regeneration clears stale field problems.